Two kinds of outside text reach libcurl as they are. URLs holding characters such as braces, a pipe, quotes, angle brackets, caret or backtick are probably refused by libcurl's parser. A referer containing control bytes, such as a CR/LF, can end the Referer line and start another header. URLs should still name the same resource, and a referer should never add header lines.

Today EscapeUrlForCurl turns only bytes at or below 0x20 and at or above 0x7F into %XX. Every printable ASCII character except the blank passes unchanged, including " < > ^ ` { | }, which libcurl's parser probably rejects. I will add those eight characters to the escaped set and leave everything else alone. I keep % as it is, so existing escapes are not doubled and the URL still names the same thing. The header comment needs the same list, and a new table case should pin down the exact output for all eight.

The referer goes to CURLOPT_REFERER raw, in both the download and resolve paths. I will add a helper that drops every byte below 0x20 and 0x7F. That removes tab as well, but bytes above 0x7F stay, so UTF-8 survives. I drop the bytes rather than percent-escape them because the referer is a header value and should keep its text otherwise unchanged. The visit request still uses the escaped form. Tests should show that CR/LF disappears without starting a new header line and that an ordinary space is kept.